When a 3DS object uses several materials, the reader gives its node one geometry attribute per material. The frame builder draws only the first of them, so a multi-material model renders with parts missing. Every mesh on a node should be drawn in its own colour, and each should keep its own renderer key.

Right now `geometryOf` walks a node's attributes and returns the first `geometryAttr` it finds. `worldFrames::build` then emits at most one `drawItem` per node. The reader attaches one geometry attribute per mesh of the file's node, a mesh per material, so every mesh after the first is silently dropped. I'll have `geometryOf` return all of the node's geometry attributes. `build` will then loop over them and skip any with zero triangles, instead of returning early for the whole node. Each mesh gets its key from `keys` through its own `getMesh()` pointer, so each keeps a distinct key and its reuse across frames, while sharing the node's world matrix. Merging the meshes into one item isn't an option, because their colours and textures differ.

The test should put two square meshes, red and blue, on one node. It should check that the frame holds the ground plus both meshes, that each item carries its own diffuse colour in order, and that the two items have different keys.